Inserting a hair ("Inserir") or replaying the next hair in a composition window builds the new window from the source window's scattered view, zoom, photo and position values. Those windows come out unlike other windows copied from a look. They should carry the source look faithfully and open the way any new window does, including the whole-photo option.

Today InsertHair and Replay1Click set InsertPending or ReplayPending and have the active window write its arrangement into the hand-off: photo file, view X/Y, zoom, hair left/top, a shared copy of its model, and its own photo file. Then they call OpenChild, and CompositionBuilder::Build restores the photo, zoom and offsets, picks the hair number (the pending id, or CopyNumber incremented), falls back to 1 when no hair file exists, and fixes type "7" to "0". This is a second, partial way of copying a window, beside the consultation path that builds from a model once the window exists. It also skips the "AbrirFotoInteira1" whole-photo behaviour.

I will route both commands through a look-copy helper that opens a window from the source's model with the new hair: folder, type and number. Replay computes CopyNumber as the current number plus one up front, and the type "7" to "0" adjustment moves to InsertHair. The hand-off keeps CopyNumber and FromConsultation, with the Source* fields, SourceModel, PendingHairId and the pending flags dropped. WriteArrangement and restoreSourcePhoto go too. Build then treats every look-based window like a consultation.

Edge cases I need to keep: a failed open returns null and the command stops. A missing hair file probably still falls back to 1, and that needs a look inside the helper. A file-opened photo must still show no hair until "Inserir". The whole-photo option must now apply to copies. Tests should pin the replay number, the insert's move tool, and the type "7" mapping.